Clearing all monthly staff records ends by refreshing the month menus. If that refresh fails, especially while a failed clearing is already unwinding, the program terminates. A failing refresh should instead be reported to the user, and the application should keep running.

In N31Click, a local Refresh struct's destructor calls main->RefreshMonthMenus(), so the month items are recomputed on every exit path after the UnitGate check. That includes the early return when the user declines and the case where ClearAllMonthlyStaff throws. Destructors are implicitly noexcept, so if RefreshMonthMenus throws, std::terminate ends the program. That happens even on a normal exit, and it is worse during unwinding, where a second exception would be fatal anyway. Moving the refresh out of the destructor would mean duplicating it on each return path and in a catch block. Keeping the guard and catching inside the destructor is smaller and keeps the "whatever the answer" guarantee.

The guard needs the UiService, so Refresh gains a ui reference that is initialized from ctx_.ui, and the catch-all passes it to ShowCurrentException. I still need to confirm that ShowCurrentException itself cannot throw. A test should make RefreshMonthMenus throw both after a successful clearing and after a failing one. It should check that the error is shown, and in the second case that the original clearing exception still propagates.